The bundle-variants test only checks that each variant yields the same log-probability matrix. It never confirms that the fixtures really declare a half-precision or fixed-length audio input, so it could pass without exercising those paths. The test should prove the variants differ.

The spotter shapes its input from what the mel model declares, so the equivalence check means something only if the variants really differ in that declaration. Today the test builds each case, runs computeWithStagedModels and compares the matrices. If the first case's mel model did not declare float16 audio, or the second did not declare a fixed length, every case would take the same path and the test would still pass. I will read the "audio" entry of inputDescriptionsByName from the mel model that ctcBundles builds, for cases[0] and cases[1]. I will assert float16 for the first and a multiArrayShape of {240000} for the second.

I am going to the bundles directly instead of through the built spotter. That lets me drop the test-only accessors, models() on CtcKeywordSpotter and spotter() on the rescorer, so neither exposes internals just for tests. A header that probably needed the CtcModels include only for those accessors can drop it. Any other callers of those accessors still need a look.